The CLI test sandbox creates and removes its own temporary directory and reads and writes files with its own code. Other test suites carry near-identical copies of the same helpers. The sandbox should use the shared test scratch-directory helper so this logic lives in one place.

Today CliSandbox holds a plain string dir_. Its constructor calls mkdtemp on a "kinovka-cli-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. Because of this it also declares itself non-copyable. Path joins dir_ and the name with "/", and Read and Write open streams by hand. The fileio tests keep a separate TempDir class and a WriteFile function. The GUI test fixture uses QTemporaryDir. The reliability tests have their own Scratch header, which is moving to tests/common. That is four ways of doing the same job.

I am changing dir_ to a ScratchDir member so the header includes tests/common/Scratch.h. With that, the constructor, destructor and deleted copy operations go away, because the member takes care of creating and deleting the directory. Whether the class can still be copied now depends on ScratchDir, which I still need to check. In RunProgram, the stdout and stderr paths and the chdir target come from dir_.File and dir_.Path(). Read and Write call ReadBytes and WriteBytes. The existing CLI tests should still pass unchanged; they cover binary-exact round trips and the child's working directory.